When a run stops because a list setting holds text that matches no entry, such as "100BaseT hub" for the Remote LAN type, the CLI only says that no entry is selected. It does not list the entries or point to the one that was probably meant. Numbers outside a setting's range, such as a local access occupancy of -1, are used without comment. Stopped runs should name the valid entries and suggest the closest one. Near misses that differ only in case or blanks, and out-of-range numbers, should get a warning line on standard error before the run starts, saying what the model will do with the value.

Today the parameterised RunErrorCase test expects standard error to hold exactly one line, "linkwright-cli: run 1 stopped: " followed by the case's message. For a typed list value, that message ends at the quoted text, for example "has no entry selected: \"100BaseT hub\"". An occupancy of -1 produces only the division-by-zero stop. These expectations have to change to match the new behaviour: list errors name every entry and end with a "did you mean" suggestion, and some inputs also print a warning line before the run.

I'm adding a `warning` field to ErrorCase with an empty default. Because it comes last and defaults to "", the aggregate initialisers of the cases that have no warning stay valid without edits. The test builds the full warning line, "linkwright-cli: warning: " plus the text plus a newline, only when the field is non-empty, and puts it in front of the stop line. The comparison on standard error stays exact, so an unexpected extra warning, or a missing one, still fails. I prefer that to a looser prefix or substring check.

The three list and number cases each show a different path. "100BaseT hub" differs from "100BaseT Hub" only in case, so it should both warn before the run and stop with the full entry list and suggestion. For the codec I switch the input to "G729A". It differs from "G.729A" by more than case or blanks, so I expect a suggestion in the stop message but no warning. Probably there is also a single clear nearest entry, unlike "G.711", which sits next to two entries. That case keeps its untouched log, since the codec is read before the log is created. The -1 occupancy case should warn that -1 lies outside 0 to 100 % and explain the model's treatment, and then still stop on division by zero with an emptied log.

Other tests need a look as well. The run-ended helper should accept one optional warning line, and the registry messages now carry the caption as well as the name. The entries in the expected message must appear in the catalogue's order.